Screen drawing of a dense curve should cost what the pixels cost, not what the samples cost. A pixel column with hundreds of samples should be handled by a fast path instead of sending every sample through every drawing rule. The picture must not change because of this: pixels, dot marks and clipping at the image edges should all match what drawing every move one by one gives. This should hold for noisy data, pen widths 1 to 3, with and without dots, and when the view is scrolled so the curve begins left of the image.

Today the screen drawing turns the curve into GDI-style MoveTo/LineTo moves. Consecutive vertical moves on one pixel column are merged into one run before they reach the target. Each sample still goes through every rule one at a time, so the cost grows with the sample count. The plan is to let only the first sample of a column go through the full rules. A tight loop then takes the samples behind it, up to the time where the column ends. It keeps only the column's extent, its last level and its dot rows, and sends one vertical stroke, the surviving dots and the horizontal into the next column. The page drawing keeps its merging of vertical moves. The header comment has to describe the new path.

There is already a move-by-move reference behind a jedeBewegung switch in MalParameter, so the fast path can be checked against it. The malen-level tests will get a table of scenes covering types, pauses, marks, time running backwards, background shifts, scroll, clamping and a given end. What those tests probably do not exercise is the real QImage target and its clipping at the image edges. That needs a test at the platform level.

The platform test builds a word signal of 20000 noisy samples at 1 ms steps with fixed bounds 0..100. It sets 23 ms per pixel so many samples fall on each column, and scrolls by 40 so the curve starts left of the image. For pen widths 1, 2 and 3, with and without dots, it draws with GraphZeichnen into a white image with and without jedeBewegung, and requires the two images to be equal. It also checks that the result is not blank, so two empty images cannot pass by matching.